The HTTP fetch client currently takes in a reply body of any size. A broken or hostile server, whether it announces a huge Content-Length or streams a body without a length (chunked, or up to the close), can make the process hold as much memory as it sends. The replies this client is meant for, a version document and a WHIP SDP answer, are a few kilobytes. Each request should have a bounded reply size, 1 MiB by default and adjustable by the controlling code. An oversized reply should end the request with a distinct, recognisable error instead of a body, so that callers can report it.

Today the header promises only that the reply callback gets the body "exactly as received". Nothing in the public interface bounds that body. Its failure cases are a refused connection, an unresolved name, TLS failure, time-out, a cancel by libFetch_curl_Deinit, and a refused https-to-http redirect. So a reply of any length is buffered whole before the handler sees it. The cause is the missing limit, not a bug in how bodies are collected. Fixing it needs a policy in the API and enforcement in the transfer code.

I want the limit to belong to the client, not to each call. The existing entry points, libFetch_Get and libFetch_Request, already have long parameter lists, and their callers rarely care about the limit. A per-request parameter would also break every existing caller. So I add libFetch_SetReplyLimit(int bytes), callable from the controlling thread like libFetch_Get. It stores the value in an atomic on the client. Queue copies the value into each Request's maxBodyBytes when the request is queued, so requests already queued keep their limit and the worker never reads shared state mid-transfer. The function returns -1 for a limit below 1 and -100 when the client is not started, which matches the existing codes. A restarted client starts again from LIBFETCH_DEFAULT_REPLY_LIMIT (1 MiB) because the limit lives in the client object.

The error has to be recognisable by callers. Like LIBFETCH_ERROR_INSECURE_REDIRECT, it gets a named string constant, LIBFETCH_ERROR_REPLY_TOO_LARGE, returned from libFetch_ReplyError. For the plain reply callback, an oversized reply looks like a failed request: length 0 and an empty zero-terminated body, never NULL. I update the callback and libFetch_ReplyError comments to say so. The header must also say that both cases are covered: a Content-Length that announces too much can be refused up front, and a body without a length must be cut off as it grows. In neither case is more than the limit ever held. I expect a write callback in the transfer code to enforce this, along with a check of the announced length, which still needs a look. The bound is inclusive: a body exactly at the limit is taken, and only a larger one fails.

Callers need adjusting. The WHIP client should map the new error to its own outcome, with its own description text. The version check uses libFetch_Get, which only hands over length and body, so it cannot tell "too large" from "no server". It should switch to libFetch_Request with an explicit Accept header. Its handler then checks the error and posts a log line to the window instead of a version document. Every other reply still goes through VersionReplyHandler unchanged.

The tests should pin down the limit at the byte level. In the WHIP test, a limit one below a 7-byte answer yields the too-large outcome, status 0, and an empty answer and location. In the version check test, a limit of the document size minus one produces the log line and no body. Bad arguments to the setter should return their codes.